Arrow keys on the strategy map scroll the view by one tick of the edge band, which is a tenth of a cell, and Shift scrolls by ten ticks. A screen reader's description of the view rarely changes on such small steps, so a blind player cannot tell the view moved. Each arrow should move one whole cell, and Shift should move a screen less one cell so that one cell stays in view. The first turn should also be announced by its number, just as every later turn is.

Right now `kartentaste` calls `lage.schritt` once per step that `weite` returns: one tick, or ten with Shift. A tick is a tenth of a cell, so the centre cell and the view text that `karteBeschreiben` gives hardly ever change. I want plain arrows to move one cell and Shift to move a screen less one cell, 20 columns or 12 rows, derived from the window size and the cell size in twips. I'll add a cell step to `Ansicht` that repeats `schritt` for as many ticks as make up a cell. I could compute the new position directly, but repeating the ticks keeps the east-west wrap and the north/south limits exactly the same as the edge bands. `weite` may then have no callers left, and that still needs a look.

`Form_Load` never calls `zugBeginnt`, so the first turn is not announced by its number. I'll call it at the end of loading. That brings a risk: `zugBeginnt` resets `zugziel`'s accessible description to `zugzielEigen` whenever `zugziel` is set and is neither Picture1 nor Picture3. So it should only do that while the description still holds the previous turn's number, as built by `mitZugansage`. A description set for some other reason since then should stay. The rules that skip Picture1 and Picture3 and never land on "Zug beenden" stay as they are.

Tests should check that a plain arrow moves 10 ticks, Shift+Up/Down moves 120, and Shift+Left/Right moves 200. A single Shift+Up should reach the north limit. A held arrow with five repeats should move 60 ticks. The timer should stay off. At the model level, the middle cell should move by the expected columns or rows, wrapping at the east end, with the picture moving 450 twips per row.